Writing a measured path profile to CSV is not reliable. A failed write can leave a partial or truncated file at the target name. The error message gives no hint of why the write failed. I want the file to be either fully written or not touched, and the error to name the system's reason.

Right now WriteMeasuredProfile calls WriteProfileCsv. That function opens the target with fopen in "w" mode, streams rows with fprintf, and returns whether fclose succeeded. If anything goes wrong partway, half a CSV is left under the name FreeProfileName chose. The bare bool also drops errno, so the console message can only say the profile "cannot be written to" the name. I'll split formatting from I/O. ProfileCsv builds the whole text in a string with snprintf into a 64-byte cell buffer. The caller then hands that string to WriteFileAtomically from base/write_file.h, which reports a WriteStep and fills errorNumber, and strerror turns that into the message.

I could just add errno reporting to the existing function, but that leaves the partial-file problem, and a pure string function is easier to test. The row format must stay the same: the geodesic header with latitude and longitude columns, the precisions, and an empty elevation cell when metres is not finite. errorNumber starts at 0, so it is probably worth checking that WriteFileAtomically always sets it on failure. The path-profile tests should read rows straight from ProfileCsv instead of through temp files, and they need to pin down both the header and the final row.